The four dental service windows (age 0-2, age 3-5, age 6-12, and Prathom 1 students) open, show their header and rows, and minimise on close. However, nothing makes sure they use the typeface each form was laid out in. Three of them use Tahoma and the age 3-5 window uses MS Sans Serif, all 11 pixels high. If a window falls back to the application default, the Thai captions and grid columns no longer fit as designed. The windows should carry these fonts, and the window tests should catch any drift. Separately, when the error-text check fails, its message should print the server's text readably.

The test walks a table of members, one per dental window. Each entry holds the toolbar slot that opens the window, the form's object name, the expected window title, the navigation header caption, the grid captions, the one cid in the fixture and the name shown. For every member it asserts the title, that the subwindow is maximised, the header caption, and then the grid snapshot. No assertion covers the form's own font. A window built with Qt's default font would pass every current check while looking noticeably different from the layout the captions and column widths were sized for.

The fonts are not uniform. Tdental02age_f, Tdentalage612_f and Tdentalagep1_f use Tahoma, but Tdentalage35_f uses MS Sans Serif. Because of that, a single shared constant in the test would be wrong. The natural place is a new field in the member table next to the title and header, so each row states everything about its own window. The height is the same for all four, 11 pixels. I keep that as a literal in the assertion and note it in the field's comment, instead of duplicating it per row.

I check pixelSize rather than pointSize on purpose. If the form sets its font in points, pixelSize() returns -1 and the test fails. That is what I want, because the forms were sized in pixels and a point size would scale with screen DPI. For the family I compare font().family(), which returns the requested family and not the one the font system resolves. So the check holds on a machine without Tahoma or MS Sans Serif installed, and it pins down what the form asks for, not what the host happens to have. The dental form code and its construction per window still need a look, to confirm each instance gets the right family set explicitly and does not inherit from the main window or the MDI area. Probably the family has to be passed per window, since the age 3-5 form differs.

The other test in the file opens the age 3-5 window against a failing statement. It expects a critical message box whose text mentions dtmain. Its failure message streams the box text straight into the gtest message. Whether a QString streams there depends on a printer helper being in scope, and at best it prints in a form that is hard to read. Converting with toStdString() gives the actual Thai and server text as UTF-8, which is what I want to see when that check fails.

Nothing else in the file changes meaning. The loop still opens each window from its button and checks the title, maximised state, header and grid as before. The two new expectations sit right after the header check, so a font failure is reported alongside the other per-window facts for the same member.

What the test must pin down is that each of the four windows reports exactly the family listed in its row, and that every one reports a pixel size of 11. The age 3-5 window is the case that would catch a shared default wrongly applied to all of them.